The launcher links the WebKit window directly, so the whole launcher depends on the WebKit libraries even when it never shows a window. The WebKit window should be loadable at runtime as a separate module beside the executable. When that module is missing or unusable, the launcher should fall back to headless mode instead of failing to start.

Right now the launcher builds a `WebKitWindow` straight into the `FallbackWindow` it constructs, so WebKit is a link-time dependency of the launcher itself. I want the window in its own shared module. The launcher will load that module from the executable folder, wrap it in a loader-side window, and keep `HeadlessWindow` as the fallback. That means the WebKit file has to export plain C entry points with default visibility. One returns a fresh `WebKitWindow` as a `DesktopWindow*`. The other returns the module's version string from `kProgramVersion`, so the loader can refuse a module built for another release. A C factory is more stable than exporting C++ symbols.

The launcher may still need to give the no-display reason without loading the module. So the reason text moves into `kNoDisplayReason` in the shared window header, and `unavailable_reason` uses it. The launcher also starts deriving the page key on a background thread while this happens. Tests should pin down three things. The exported names must match what the loader looks up. A version mismatch must be rejected. A missing module must fall back to headless.